The list of failing-save cases for the `FailedSave` parameterised suite switches rows on and off with a `#ifndef _WIN32` block placed inside the arguments of the `INSTANTIATE_TEST_SUITE_P` macro. Preprocessor directives inside macro arguments are not portable C++, so a compiler may reject the file or misread it. The result is a test file that may not build on every toolchain. I want the suite defined portably, with the same cases on every platform. The two POSIX-only cases ("disk full", "read-only folder") must still be left out on Windows.

Today the suite is instantiated with `testing::Values(...)` and all the `Failed` rows are written inline. The "disk full" and "read-only folder" rows sit inside an `#ifndef _WIN32` block in the middle of that argument list. The C++ standard leaves directives inside a macro invocation's arguments undefined. Some preprocessors accept it, but I can't rely on that for a test file meant to build on Windows as well as POSIX. The point of the guard is to drop those rows on Windows, and that is exactly the build where it is least likely to behave.

The conditional has to move out of the macro. I'll write a plain function, `failedRows()`, that builds a `std::vector<Failed>`. It starts with the rows every platform shares and appends the two POSIX-only rows under the same `#ifndef _WIN32`. The suite then uses `testing::ValuesIn(failedRows())`. I considered two full `INSTANTIATE_TEST_SUITE_P` blocks chosen by the preprocessor, but that would duplicate five rows, and the vector keeps one list. `Failed` appears to be an aggregate, so braced `push_back` should work. It is probably worth checking that its text field stores the `u""` literal in a form that copies cleanly.

One side effect is that the POSIX-only rows now come last instead of in the middle. If the suite's name generator builds names from the row's own description, test names stay the same. If it uses the index, names on POSIX will shift, so I should check that. A test run should confirm the same five cases on Windows, the same seven on POSIX, and that each still reports its `FileProblem` and the expected context text, such as "SMS number 3".